Saving a task definition depends on a POSIX-only header to name its temporary file, so this code does not build on platforms without it. Saving should work on every supported platform and still never leave a half-written task file. It should report false when the save fails.

Today writeTaskFile builds a temporary name from the target path plus ".tmp" and ::getpid(), so two processes saving one task do not collide. It streams formatTaskFile into that file, removes it if the flush fails, then renames it over the target and removes it again if the rename fails. The only reason unistd.h is included is getpid, and that ties the file to POSIX. Swapping in another process-id call would keep a second private copy of write-then-rename logic. I would rather delegate to doz::platform::writeFileAtomically in common/platform/file_io.h, which centralises the platform differences. That helper still needs a look to confirm it uses a unique temporary name, cleans up on failure and reports failure as false.

The function's contract stays the same: it returns true on success and false otherwise, so callers need no change. The header comment no longer describes the mechanism. It should say the file is replaced atomically and that the function returns false when it cannot be. A test should pin down that an existing task file is fully replaced, that saving into a missing directory returns false, and that no temporary file is left beside the target either way.